Several host end-to-end tests check that the host's own output ends with "detached", "released", "unloaded" once the curl client's lines are filtered out. Each test repeats the same slicing by hand. One of them never checks that at least three own lines are left, so a short run slices past the start of the vector instead of failing. The check should be written once, and a short run should give a readable failure.

Today each test calls withoutClientLines and then builds a vector from own.end() - 3 to own.end(). In PlaysFromTheArchiveServerAndADetachStopsEverything and in the bad-input test, an ASSERT_GE(own.size(), 3u) comes first. In PageParametersReachTheReadyHook… the only guard is ASSERT_GE on run.lines.size(), which counts the unfiltered lines. If the host dies early and most of what is left are CCurlClient or CURL lines, own can hold fewer than three entries. The iterator arithmetic then goes before begin, which is undefined behaviour, not a test failure.

I'll put a helper next to withoutClientLines in the shared test support and declare it in the header. It returns the last n own lines, or all of them when there are fewer. It clamps with std::min, so that file needs <algorithm>, and it casts to long for the iterator offset. I could put an ASSERT inside the helper instead, but gtest's ASSERT macros only work in functions that return void, and clamping is simpler. With clamping, EXPECT_EQ compares against the three expected words and prints the short vector when they differ, so the per-test ASSERT_GE lines can go.

All three call sites, including the one in the other test file, become a single EXPECT_EQ. A test should show that a run with only one or two own lines fails with those lines printed rather than crashing.